Every CLI command parses its own options and message numbers in a hand-written loop. The loops disagree: error wording differs, some accept an option with a missing value and others do not, and unknown options are reported differently. The address book "add" and "add sender" commands should handle options, names and message numbers the same way as the other commands, with the same errors.

Today `AddressbookAddCommand` walks the raw argument list itself. It treats `--email` and `--nick` as taking a value and throws "needs a value" when the value is missing. It rejects any other `--` word as an unknown argument and collects everything else as names. `AddressbookAddSenderCommand` calls `ParseInt` on the second argument and throws "bad message number" for a non-number or anything below 1. The reply, find, selection and script commands each repeat the same pattern in slightly different forms. I am moving all of them onto the shared `Args` accessors: `Positional()`, `Value(...)` and `Has(...)`. Message numbers go through the common number-set parser, and `One()` demands exactly one number. Patching each loop to agree would keep the duplication, so I am not doing that.

In "add", I take the names from the positionals and read `--nick` and `--email` by name. `JoinEmailField` still applies to the email, and the "needs FIRST [LAST]" check still runs. The nickname still wins for the first field. In "add sender" I keep the `args.size() != 2` check and `args[0]` as the mailbox. That probably relies on indexing `Args` over positionals, which still needs a look. Missing option values and unknown options are now the shared parser's job, so I need to confirm it rejects both. Tests should cover these cases:
- "add" with both `--nick` and `--email`.
- An unknown option.
- `--email` with no value.
- "add sender" with 0, with a non-number, and with a range or list where a single number is required.